Asking for a file's SHA-256 makes the server hash the whole file while the request is being handled. For a very large file this stalls other clients' downloads and can keep shutdown waiting. Hashing should stay out of the serving path. Transfers should advertise the digest only once it is known. Files above the configured size cap should be served without a digest.

Right now Transfer::SendOack answers a "sha256" option by calling Source->Sha256Hex() on the spot. With the file source moving to a background worker that reports the digest later, that call is no longer something a transfer can make. The transfer needs its own copy: a DigestHex member filled in by a LearnDigest method, which the engine calls once the digest is ready. The OACK then includes the sha256 option only if DigestHex is set. If it is not set, the option is left out, which also covers files above the size cap.

The unicast fallback in EndFinishing has to pass DigestHex along too. Otherwise the new unicast transfer would lose a digest it already had. So Engine::StartUnicast needs an extra parameter, and it still needs a look to make sure it calls LearnDigest on the new transfer. Tests should check two things. First, a client asking about a huge file gets no OACK while another client still finishes and gets the right SHA. Second, a file above the cap completes with no sha256 at all.